Every control-hosting lesson object (Ipix, Image, MainButton, TXText, Video, and others) carries its own copy of the oTop/oLeft/oHeight/oWidth accessors. The copies differ only in which control failures they ignore or log. Collapse them into shared behaviour so that each class states only how it handles failures. Today a fix must be repeated in every class, and the copies drift apart.

At the moment IpixClass derives straight from LessonObject and defines all eight position and size accessors itself. Top and Left just forward to ControlTop/SetControlTop and ControlLeft/SetControlLeft. The Height and Width setters wrap SetControlHeight and SetControlWidth in a try that swallows SxError. The other classes repeat the same text with small differences. ImageClass logs a width failure under "ImageClass.Property Let oWidth". TXTextClass and VideoClass let height errors propagate but ignore width errors. So the one real difference is a per-dimension policy.

I'll put the forwarding in a shared base between LessonObject and the concrete classes. The base takes the kind plus a small set of options: ignoreHeightFailure, logWidthFailure, and so on. A virtual hook or a template would also work, but options with designated initialisers keep each constructor self-describing. Ipix ignores both height and width failures. Its width failures used to be swallowed too, so I need to check what the base does for width by default. For TXText and Video I must keep the width swallow and the height propagation. Tests should set a failing height or width on each class and confirm whether the error is swallowed, logged or rethrown. Those results should match the old behaviour, including Image's log label.